Two of our end-to-end test files each carry their own copies of the same helpers. Both define the C:\MSDOS.SYS path and its protection attributes, a routine that rewrites that file, and a guard that saves a registry value and puts it back when the test ends. The copies have drifted. The undo test's registry guard does not know whether the key itself existed beforehand, so a key that a test causes to be created is left behind on the machine. I want one shared set of these helpers that every test uses, so a fix lands in one place and all tests clean up the same way.

Today the undo test defines its own kMsdosSys string and a kProtected mask of read-only, hidden and system. It also has a PutMsdosSys that clears the attributes, writes the bytes, sets hidden plus system, and then sets the full mask. For the registry it has a KeptValue class. Its constructor reads the value's type and bytes if the key opens and the value is there. Its destructor opens the key with RegCreateKeyExA and then either writes the saved bytes back or deletes the value. The larger Veltrim test file has near-copies of all of this. Its guard is called SavedValue and it also records whether the key existed. When the key did not exist, it deletes the whole tree on the way out.

The real problem is that duplication. In KeptValue, RegCreateKeyExA in the destructor means a key that was missing before the test not only survives but can be created by the cleanup itself. For the undo test that matters most for Policies\Explorer, which may well be absent on a clean machine. After the Apply/Undo cycle the key stays, and the next test starts from a different registry. The SavedValue behaviour is the one I want everywhere.

So I'm moving the helpers into the shared e2e library next to ReadWhole, WriteWhole, SystemIniPath and Dump, and deleting the local copies. The shared header gets kMsdosSys, kMsdosSysProtected, PutMsdosSys, MsdosSysProtection, CurrentDirectory, KeyExists, a SubKeys helper and the SavedValue class. Dump already enumerates sub-keys inline, so it can call SubKeys instead. I'm choosing not to keep KeptValue and fix it in place. Two guards with slightly different rules are exactly how this drift happened, and the version that tracks the missing key is already written and in use.

In the undo test, the kept_ vector becomes a vector of SavedValue pointers, built with the same three root/path/name triples. The attribute check compares against e2e::kMsdosSysProtected rather than the local mask. The test can pull kMsdosSys, PutMsdosSys and SavedValue in with using-declarations. The Veltrim file does the same. It keeps a local kProtected alias to the shared constant so its many existing assertions don't need to change. Its ResetMsdosSys now calls PutMsdosSys when the contents differ and returns early, because PutMsdosSys already applies the protection. Only in the unchanged-contents case does it set the attributes itself, still in the two steps that Wine needs.

There are a few edge cases to check. The shared destructor uses RegOpenKeyExA, so if the key existed at the start but a test removed it, the restore silently does nothing. The old undo guard would have recreated the key there. I don't expect the undo test to delete those keys, but the change is worth knowing about. If a key was missing at the start, the whole tree under that path is removed with RegDeleteTreeA, including anything the program under test put there. For these policy and Control Panel paths that is what I want. The constexpr DWORD in the header relies on windows.h already being included there, which the existing HKEY declarations suggest it is. I also need to add the vector include to the header.

As for tests, no new test is needed. The existing undo test still has to pass. Before-and-after registry exports should match, and MSDOS.SYS contents and attributes should match. SYSTEM.INI should come back intact. The Veltrim suite should keep passing against the shared helpers. A useful manual check is to run the undo test on a machine without Policies\Explorer and confirm the key is gone afterwards.